The name generator for the parameterized UpdateFlowPackagedAs test suite takes a generic `const auto&` parameter named `info`. That makes it unclear what it receives and reads badly next to the rest of the code. It should spell out its parameter type and use a descriptive name, with the test names it produces left exactly as they are.

The suite is instantiated as Kinds over a list of PackagedCase values. Its name lambda takes `const auto& info`, reads `info.param.recorded` (substituting "empty" when it is blank), replaces spaces with underscores, and appends "_checks" or "_does_not_check" depending on `info.param.checks`. The generic parameter hides the fact that this is a `::testing::TestParamInfo<PackagedCase>`. The name `info` says nothing about the value being a packaging-kind case. It is also probably less friendly to toolchains or style rules that discourage generic lambdas in test registration.

I will declare the parameter as `const ::testing::TestParamInfo<PackagedCase>&` and rename it `kind_case`. Every use inside the body gets updated, and the logic stays the same. I prefer this to pulling the lambda out into a named function because the change stays local and the generator stays next to the case list. Behaviour must not change. Cases such as "DEB", "deb " and "" still have to produce distinct, valid names, for example "deb__checks" and "empty_checks", so the existing instantiation itself is the check that names stay unique and legal.